The sequence control page still has no real sequence manager on its left side. There is only a "Sequences" box holding a plain drop-down of the defined sequences, and all it does is choose what the editor shows. Users cannot create, rename, open or save sequence files from there. They also cannot upload sequences to the device or start and stop a run. Please add a proper manager panel that offers these actions and does device work without freezing the window. Switching to the manual tab or closing the window during a run should stop the run cleanly.

At present, BuildSequenceControlPage builds a QGroupBox named "sequenceManagerPanel" with one QComboBox, sequenceSelector_. Its currentIndexChanged handler calls editorPage_->ShowSequence with the number stored in the item data, or calls Clear when the index is negative. ShowSequenceModel initialises the editor with the log file and the SequenceContainer, then refills the combo from UsedSequenceNumbers and GetSequenceLabel while a QSignalBlocker is active, and leaves nothing selected. The comment on the page already calls this a placeholder that lasts "until the manager exists". The window therefore offers no way to upload, run, stop, add or manage sequences, and that gap is what needs filling.

I want the manager to be its own widget, SequenceManagerPage, with testable logic separated from the Qt prompts. MainWindow should then only own it and feed it, and the panel logic should not stay inline in the window. The new page takes the window's prompts_ and a reference to the editor, so it can drive the editor itself. The combo, its lambda and the QComboBox include all go away. Layout proportions stay at 175 to 523, with managerPage_ in the slot where the group box was.

The page still needs an initialisation entry point. It gets that from ShowSequenceModel, which passes core_, worker_, and a runner that forwards to RunDeviceJob. This keeps uploads and runs on the same busy-marking path the manual page already uses, and I avoid duplicating the override-cursor and enabling logic. ShowSequenceModel no longer calls editorPage_->Initialize itself. The manager page, which now owns both the core and the editor, probably has to do that, and I need to confirm it does so the editor is not left uninitialised. UpdateStates also has to forward state.connected and state.busy through ApplyState, so Upload and Start/Stop are enabled only when that makes sense.

The CorePath helper in this file's anonymous namespace turns a QString into the core's wide path through QFile::encodeName. The manager's open and save dialogs need the same conversion, so I move it next to the prompts implementation as a non-static function. It has to be declared in a header both sides can include. I must also check whether anything left in this file still calls it, because removing it from the anonymous namespace would otherwise break those call sites.

There are two edge cases. A run keeps the worker occupied until it ends or is stopped. TabSelected queues the manual page's SendIntensitiesAndSwitchAllOff as a device job when tab 0 is chosen. If a sequence is executing at that moment, the job would wait behind the run, and the manager would keep showing a run as active. So if Executing() is true I call RequestStop first, and the switch-off follows on the worker once the run has finished. closeEvent has the same problem: worker_.Stop() would block on, or cut off, a running sequence. When Executing() is true I request the stop before stopping the worker. The existing closePending_ path for a busy window stays as it is. RequestStop uses its own mutex and condition variable, so it can wake a waiting run from the GUI thread.

For tests, the SequenceManager logic gets a fake prompts object that records the numbers offered and the preselected index, and counts the dialogs. With it I can pin down the properties dialog's offered numbers and its cancel path, the proposed save name, and open-file handling. At window level, a test should check that choosing the manual tab during a run stops the run before the switch-off is sent. Another should check that closing the window while executing stops the run, and that the buttons follow the connected and busy state.